Opening a large table makes the window wait until every rowid of the table has been read before the first record appears. With tens of thousands of rows this delay is noticeable, even though the user usually wants only the first record right away. The first record should show as soon as the file is open. The rest of the row set should fill in behind it without anyone asking. Anything that needs the whole set should still give exact answers: the row count, the current index, or moving to the last row. Read-only files must keep working.

Today the cursor's open() calls readRowIds(), and it does one of two things. It copies a row set that another cursor of the program already holds, via DatabaseFile::rowSet. Otherwise it runs a full "SELECT rowid" scan on the cursor's own connection before returning. rowCount() and currentIndex() simply read m_rowIds. The scan is the only read over the whole table, and it blocks open even though only the first row is needed to bind the controls.

I want readRowIds to take a mode. At open it reads the first row at once. The rest comes from a scan run on a thread of its own, with its own read-only SQLite connection, because a QSqlDatabase connection cannot be shared across threads. The result sits in a std::future holding the rowids and an error text. Then ensureRowSet() waits for the future and takes its rows. Every accessor that needs the full set calls it, including rowCount, currentIndex and the moves. Those are const, so m_rowIds and the future become mutable. isRowSetComplete() reports whether the scan is still pending. A rowSetComplete signal lets the event loop pick the result up unprompted. There is one exception: a read-only file is opened without lock files, and a second connection cannot share it, so read-only files still scan at once.

Publishing to the shared row sets gets riskier now. While the background scan runs, another cursor may publish a newer set. So I record the data version before the scan, plus the shared set's generation (m_scanSince) when the scan begins. publishRowSet then gets an optional readSince argument and refuses when the generation has moved. That needs a new DatabaseFile::rowSetGeneration query. The comment on m_rowIds changes too: the cursor now holds its own copy rather than sharing one.

The test should build a table with many rows. After open it should check that the first record is shown right away. It should then wait for isRowSetComplete, expect exactly one rowSetComplete emission, and check the full rowCount. A second cursor opened after an insert, which leaves the shared set stale, must reach the new last row with moveLast. It should also report the right count and index, and still return to "d1" with moveFirst.